Today the Modbus client's connect treats a device's configured address as a serial device file, no matter what it says. Some devices are reached over the network instead, either through a serial device server that passes RTU frames over TCP or as native Modbus TCP units. Users want to enter addresses of the form "tcp://HOST:PORT" and "rtu+tcp://HOST:PORT", with IPv6 hosts in brackets, and have them work for every function code the driver uses. For TCP lines, the connection log should name the transport, host and port, because serial options such as baud rate mean nothing there.

Right now `ModbusHandler::connect()` copies the address into `settings.Serial.Path`, fills the baud rate, data bits, stop bits, parity and Rs485 from the options, and builds an `rtu::Handle` from those settings alone. That handle is probably always serial with RTU framing. A TCP address would be passed through as a device path and fail to open. The log line prints `OptionsText(options)` whatever the line is, so a TCP device would be logged with serial settings that have no effect on it.

My plan is to parse the address first with `rtu::ParseLineAddress`. It gives a `LineAddress` whose kind is serial, RTU over TCP, or Modbus TCP, plus a host and port or a path. For a TCP kind I build an `rtu::TcpTransport` from the host and port. The framing is MBAP for `kModbusTcp` and stays RTU for `kRtuOverTcp`, since a device server passes CRC'd RTU frames as they are. For serial I fill an `rtu::SerialConfig` with exactly the fields `settings.Serial` gets today and wrap it in `rtu::SerialTransport`. The handle then takes the settings, an `rtu::Framing` and the transport. I prefer this to keeping a serial field on `HandleConfig` and adding TCP fields beside it. Transport and framing vary independently, and RTU over TCP needs RTU framing on a TCP transport. The response timeout, idle timeout, trace and slave id 255 stay as they are.

There are edge cases. Parsing fails only for a TCP address with no host, a port outside 1–65535, or trailing characters. In that case I still log the serial options text, because there is no valid TCP line to describe, and then return the failure wrapped with the existing "创建modbus连接失败," prefix. A plain path, or anything without a recognised scheme, stays serial unchanged. For TCP lines the log shows `{Transport:tcp Host:… Port:…}`, or `rtu+tcp` for the other kind, in a form close to the options record. The Handle constructor and whatever builds the serial handle elsewhere may need adjusting to the new signature; I still need to check that.

Tests should cover both layers. The MBAP codec needs checks against the published read-holding-registers example, increasing transaction ids, rejection of answers with a foreign transaction, protocol or unit id, and the exception and length errors. End to end, a handler on "tcp://127.0.0.1:port" should talk to a libmodbus TCP server across all function codes, and the captured stderr should contain the transport-form log line. A pymodbus server using both its socket and RTU framers should cover the rtu+tcp path too. An exception from outside the server's blocks must leave the line usable.